The bank movement print and its list screen have three gaps. The printed report works out each line's group balance (per bank, account and counter account) but never shows it, so readers cannot see how much is left in a group beside each movement. The list grid shows an internal line-number column ("Sıra") that means nothing to users. In the criteria dialog, once a bank is picked there is no quick keyboard way to go back to "all banks". Wanted: a visible group balance column on every printed line that still fits the landscape page, no line-number column in the grid, and Backspace clearing the bank box.

BankaHrkRaporu already builds a computed KALAN column. Its lambda looks up the group in gruplar, keyed by anahtar over BANKA_KOD, HESAP_NO and CARI_KOD, and returns kalan(). The column is declared with width 0 and then .hidden(), so the value is computed and thrown away. Making it visible is mostly a matter of giving it a real width, a money format and right alignment, so it reads like the BORC and ALACAK columns beside it. I will pass ",0.00" and Qt::AlignRight to computed() and drop the .hidden() call.

The page is landscape and already full, so a width-20 column needs room taken from somewhere. The text columns are the obvious place because they can clip or wrap without losing meaning, while the money columns cannot. I will shrink BANKA_ADI and ISLEM_TIPI from 28 to 22, HESAP_NO and HESAP_TURU from 22 to 20, and FIRMA_ADI from 32 to 26. That frees 22 units, which is slightly more than the new column uses. Changing the money columns or the running BAKIYE balance would risk cutting off figures, so I leave them alone. Long bank and firm names will get tighter, and I should look at a real print to check they still read well.

In the list form, BankaHrkListesi sets captions and a BakiyeDelegate on column 9. The query probably carries a line number in column 1 only so the ordering is stable, and that is what appears as "Sıra". I cannot remove it from the query without breaking the sort, so I will hide it in the view. Hiding it once is not enough. When the model resets (on a reopen, a re-sort or new criteria), the header probably rebuilds its sections and the column shows up again. So I will hide it straight away and hook the same lambda to the model's modelReset signal, with the grid as the context object so the connection goes away with the grid.

For the bank box in TFormBankSor, the stock lists already have a helper, BackspaceBosaltir, that makes Backspace send a combo back to its empty first entry. LCBanka starts with an empty item whose data is an empty string, which means "all banks", so the helper fits without any change. That means including the stock lists header rather than writing a second key filter here. It has to be called after LCBanka is filled and added to the form. LCHesap is built right after and could use the same treatment, but the request is only about the bank box.

Edge cases: lines with no counter account. The test groups by COALESCE(CARI_KOD, HESAP_NO), so anahtar presumably falls back the same way, and the printed KALAN must agree with that. A group missing from gruplar would give the value() default, which probably prints as zero.

The test should render the report and compare the KALAN detail cells line by line against FormatMoney of each group's kalan in ",0.00", walking BANKHRKA in the report's own order. It should then open the list and check that no visible column is headed "Sıra". Last, it should build the dialog with a data module so the banks load, select B1, press Backspace while LCBanka has focus, and expect index 0 with empty data.